The idle and playing benchmarks report only cpu%, the whole process's share of a core. On a busy machine the audio thread's noise swamps it, so comparing BM_EditorModulatorsPlaying with BM_ModulatorsPlaying cannot show what the editor costs while modulators run. The cost our windows impose on a local X server is also never seen, because that server is a separate process. I want the message thread's own CPU share reported on its own, and the X server's share whenever there is a local display. I also want a benchmark of the editor's tick under playing modulators that gives a steady figure from run to run, so that it can be compared under callgrind.

Today measureIdle runs the message loop in quarter-second windows. For each window it sums the ticks, the context switches and processorSeconds(), which is getrusage user plus system time for the whole process. It reports ticks/s, ctxsw/s and cpu%. The editor does all its work on the message thread, but cpu% mixes that work with the audio thread's. So any load on the machine blurs the figure, and the editor's share is hard to pick out.

The first addition is the calling thread's own CPU time. measureIdle runs the loop on the message thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after each window, gives exactly what the editor, the ticks and the loop cost there. I report it as msg% next to cpu%, using the same wall time as the divisor. I keep cpu% because it still tells the whole story when the machine is quiet.

The second addition is the X server. Our repaints cost CPU in a process we do not own. I find its pid through DISPLAY. Only a local display, one that starts with ':', counts. I take the display number up to any '.' and read the pid from the server's lock file, /tmp/.X<n>-lock. If there is no DISPLAY, or the display is remote, or the file is missing, this yields 0 and I skip the figure entirely rather than report zero. To get the server's CPU time I walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is nanoseconds on the CPU. That covers every thread of the server, not just its main one. A thread that ends between the two samples could make the difference a little low, but for one window that is acceptable. I read the X server and the process first and the thread last before the loop, and the reverse afterwards. That keeps the cheap thread reading tightest around runMessageLoopFor, and keeps the directory walk for the server outside it. cpuSeconds moves up next to the new readings for the same reason.

The comment on BM_EditorModulatorsPlaying should then point to msg% as the figure to compare. cpu% says the same thing but carries the audio thread's noise.

Even msg% follows the machine's load, so I also want a deterministic benchmark. BM_EditorTickModulatorsPlaying sets up the same rig: every source is held by a DisplayUse so that it computes its display values, and the editor is open on the modulation area and given a second to paint. It then plays audio in steps instead of in real time. Each iteration, untimed, fills 19 blocks of 256 samples with a sine and runs processBlock on this thread, which is about a tenth of a second, the watch rate's interval. It then times a single tickNow(). Finally, untimed, it runs the loop for 20 ms so the window takes the paint. The tick sits in a noinline function so that bench/callgrind_editor_ticks.sh can count that call alone. Every run moves the modulators the same way, so its instruction count stays stable. It runs a fixed 100 iterations in microseconds and reports onScreen, like BM_GalleryLedsTick. I also need includes for time.h and cstdlib.

This is a benchmark, not a test, so nothing asserts on the numbers. What should be checked is that xserver% appears only when a local server is found, and that msg% never exceeds cpu% by more than rounding. The gallery test for the buffered parent and the reordered isCoveredByComponentAbove check sit beside this work, and the per-tick figure here is what would show the effect of that reordering.